Reading a setting from an LDatFile costs a disk sync, because its destructor flushes whenever the path is set, even for an object that only read. Writes should also never leave a half-written file: a failed write must leave the old file untouched, and a finished write should survive a crash, folder entry included. The header should state these rules, and which threads may use an object.

Today the LDatFile destructor flushes whenever the path is not empty, and flush() is documented as an fsync of the file. So an object built only to read a value still pays for a sync on the way out. Write failure is not described at all, so callers cannot know whether a failed write left a damaged file. I want each write to build a new file, sync it, and rename it into place, so the old file stays intact on failure. Once that holds, syncing the file again in flush() adds nothing. What still needs making durable is the rename, which means syncing the folder that holds the name. I would rather do that in flush() than after every write, so a series of writes pays it once.

To let the destructor skip read-only objects I add a private flag that the write methods set. An empty path makes writes return false. I also document formatLevel's edges ("--dB" below -126, 127 as the cap), say that one object is not shared between threads, and include <utility> for std::move. Tests should cover four things: a reader leaves the file alone, a failed write keeps the old contents, a write with an empty path returns false, and the formatLevel boundaries hold.